The command-line `convert` command can open a skin, swap individual pictures with `--replace`, and set `--last-update`, but it cannot recolour a skin. Today, producing a skin in a different hue, saturation or lightness, or tinting it to one colour, means doing it by hand or in the desktop tool. I want `convert` to take `--recolour` (hue/saturation/lightness shifts, or colourise to a hue) and optionally `--recolour-parts` to limit it to colours, backgrounds, icons, bars-and-frames or clock-digits. Bad values should give clear errors, and the usage text should document both options.

The option parser knows which flags take a value in two places. The `takesValue` helper in the anonymous namespace lists `--replace` and `--last-update` among others. Inside `parseCliArguments` a local `takesValue` separates render-only options from convert-only ones, and for convert that is `--replace` and `--last-update`. Any other flag is rejected with "unknown option … for convert". So the two new flags have to go into both lists, and only on the convert side. `cliUsage` also needs three more lines under the convert synopsis. Two of them show the `hue=DEG,saturation=F,lightness=F | colourise=DEG,...` form and the five part names.

The value parsing itself belongs to the recolour module, through `parseRecolourParams` and `parseRecolourParts`. They return an error string that is empty on success, and I pass it straight into `result.error`. I prefer this to writing the grammar inside the CLI parser because the desktop side probably uses the same parameter model. Keeping one grammar in one place means the two stay in step. On success I set `o.recolour` and fill `o.recolourParams`. `CliOptions` gains `recolour`, `recolourParams` and `recolourParts`, and `recolourParts` defaults to every part.

One edge case is `--recolour-parts` given without `--recolour`. That is almost certainly a mistake, so I track a local `haveParts` and, after the loop, reject it with "--recolour-parts needs --recolour". This check runs before the `--out is required` check, so a command missing both reports the parts error first. In `runConvert`, recolouring runs after the replacements, so that pictures swapped in with `--replace` also take the new colours. It builds a `SkinRecolourSession` over the model and images and calls `applyTo`.

Tests should cover the following. Both flags parse for convert and set the options. Both are refused as unknown for render. A malformed value passes through the recolour parser's error. `--recolour-parts` without `--recolour` fails with the exact message. With no parts flag, all parts stay selected. The usage text should be checked too if any test compares it.